Opening an encrypted database in the background still does the slow passphrase-to-key derivation inside the application process, on the background thread. The wanted outcome is that this work runs in the packaged helper program when one is installed. When the helper is missing or fails, opening must still work exactly as before. The tests must exercise the database both with and without the helper.

Today `rawKeyFor` reads the 16-byte salt from the head of the file. It then calls `KeyDerivation::pbkdf2HmacSha1` directly, and `connectInBackground` runs that through `openConnection` on its async thread. I am threading a helper path from `connectInBackground` through `openConnection` and `keyConnection` into `rawKeyFor`. The path is looked up once with `KeyDerivation::helperProgram()` before the lambda starts, and an empty path means the key is derived in-process. `rawKeyFor` asks the helper first, with a generous time limit. An empty result, from a missing, failed or too-slow helper, falls back to the in-process derivation, so the caller never sees a difference. A file too short to hold its salt still gets the plain passphrase and never reaches the helper. The default argument on `openConnection` keeps the foreground open path unchanged. To make the derivation code usable from a non-Qt helper, I am also moving it behind a separate PBKDF2 unit and swapping the Qt endian helpers for plain ones.

In the test, `openedInBackground` becomes data-driven. One row points `ApplicationPackage::setExecutableFileForTesting` at the package's bin directory, found via the test environment's `packageDir()`, so the helper is found. The other row points it at a nonexistent path. Each row first asserts that `helperProgram()` agrees, so the two cases really take different paths. The existing body then has to pass unchanged in both.